With an image gamma set, generating mipmaps for a texture raster does not give each level a single gamma correction. The first level must be corrected too, and generating again on the same raster must not correct it a second time. Otherwise textures come out too dark or too bright, and repeated generation keeps shifting them.

Mipmap generation with GxTextureRasterGenerateMipmaps probably either leaves level 0 as stored or applies the global gamma set by GxImageSetGamma to pixels that already carry it. When it does the second, each regeneration compounds the correction. I want generation to write every level, the first included, from gamma-corrected images, and to know what is already corrected so it is not corrected again. The obvious shortcut is to run the gamma curve over the raster's levels in place after generating. That is what lets the correction pile up, so I am not taking it. Part of this rework moves the raster-format lookup to the image side. It becomes GxImageFindRasterFormat, which returns a pointer instead of a boolean. Callers such as BuildRaster have to test it against nullptr, and any other call sites still need a look.

The test should pin down both properties. A 4×4 solid image of value 64 becomes a one-level raster, and gamma is set to 2.0. After one generation the level 0 pixel's red should be 128. After a second generation it should still be 128. Gamma is process-wide state, so the test resets it to 1.0 before it cleans up, so that other tests are not affected.